On serial lines, some adapters leave a pause partway through a reply. The RTU framer then reports the reply at once as broken ("frame cut short"), and a good exchange fails. A run that is only short should be given the chance to go on. A run that reaches its full length with a bad CRC should still count as broken.

In RtuFramer::next, when a run ends, the framer looks at it if it starts with our unit address and holds at least kMinRtuFrame bytes. In every such case it gives up with FrameRead::broken. The message is "bad CRC" when rtu_length_at knows the length and the run reached it. Otherwise the message is "frame cut short after N bytes". That second case is wrong when an adapter has stalled: the rest of the frame can still come. So I keep the early give-up only for a run whose head tells a known length, at least kMinRtuFrame, that the run has reached. Any other run falls through to the normal deadline check, so a frame that never completes still fails there.

The class comment needs to say the same. Callers now also check a normal reply's length against the expected reply length. I still need to confirm that the bytes of a run that continues after the pause are joined into one frame. A test should feed a frame from our unit in two parts with a pause between them and expect no broken result. A second test should feed a full-length run with a bad CRC and still expect "bad CRC".